When a sync to a local destination is killed partway through, the directories it has created can be left with modes that differ from the source. The root may be closed to others even though the source opens it, and subdirectories may keep whatever mode they were created with. We want the destination root to carry the source's mode bits as soon as it exists. We also want a follow-up sync to give every created directory the source's mode, so an interrupted transfer never leaves the tree wrongly closed.

The case I care about is a sync that dies mid-copy, from SIGKILL or anything else, when the destination is local (routes ll and rl). The destination root and the directories under it are probably created restrictively while a transfer is under way, with the final modes applied at the end. A killed run never reaches that step, so the tree stays closed to others. I want two guarantees. The root gets the source's mode bits as soon as it is made. Any directory left behind by the killed run is corrected to its source mode by the next sync. I leave the intermediate directories restrictive during the run, because a half-filled directory that opens early is worse than one that is fixed on retry. That means the rerun must apply modes to directories that already exist, and not only to ones it creates.

To pin this down in a test, I build a source with d at 0755 and d/e at 0750, a small file, and a 128 MiB file in d/e, and chmod the source root to 0755. I run sync with bs=64k. An on_poll hook watches d/e for a temporary with nonzero size and sends SIGKILL once it finds one. That proves the copy was caught mid-stream. The test asserts the kill actually happened, because otherwise it proves nothing.

After the kill, the destination root must already be 0755. A second plain sync must exit 0 and leave the root at 0755, d at 0755 and d/e at 0750. The 150-second timeout covers slow disks for the big file. I still need to check that temporaries_in and lstat_path behave on both local routes.